The UPS model keeps cached command answers but does not own the settings items themselves, so there is nowhere to do things across all settings at once. Several whole-model operations are wanted: save every savable setting to a settings file and load one back; write all changed settings to the UPS; read them all back; and list the settings that can be written but not read. Every one of these should visit the settings in a single fixed order. A setting the UPS refuses should be reported and skipped without stopping the rest, and a failed file write should be reported as its own error.

Right now CUPSModel holds only the answer cache (a std::map of _UPS_CMD_CACHE plus cacheEpoch) and the send and fetch calls that fill it. The setting items (CFunctionSet and subclasses such as CFSMemo) each point back at a model but nothing owns them collectively, so save/load, "write all" and "read all" have no home. I want the model to own the items by key as unique_ptrs, with lookup by name and install-with-replace returning whether the name had an item.

A std::map keyed by name would visit alphabetically, and a vector would visit in installation order, yet the order we want is neither. The test expects RBD, OAD, PSWSD even though the sample installs PSWSD, OAD, RBD. So I store the items in a CKeyHashMap, which probably carries the fixed key order itself. Replacing an item must keep its slot, and lookup stays case-sensitive, so "ss" finds nothing. ForEachItem wraps the map's walk and skips empty slots. In the header I forward-declare CFunctionSet and pull in only iosfwd for the stream types, which keeps the include graph light.

Now the edge cases. WriteAll touches only items that are writable, savable and changed, so a changed DLOG, which is never savable, is left alone. On a refusal it reports "UPS write error : " plus the label, carries on, and returns false at the end. Any other failure is reported and rethrown. ReadAll mirrors that but returns nothing. SaveToFile writes "key,value" with CR LF per savable item and throws a new kFileWriteFailed (13) when the stream fails; I still need to check that 13 doesn't collide with the codes in link_result.h. LoadFromFile only hands values to items through the file value: it logs and skips unknown keys, and never validates or sends. CGenericUPSModel also gains a CheckSupport override that parses the expression, evaluates it once against the model and drops the tree. I need to confirm the base class declares that as virtual.

The tests should pin several things. A factory-built model should visit the full key list in the fixed order. Replacing an item should keep its place and drop the old instance. WriteAll should return false and raise exactly one notification for the NAKed SS while writing the others. A manual tick advance should ensure the writes come after the cached answer.